The Windows compatibility header lacks several standard error codes and registry key-disposition values. Windows code that checks for an invalid handle, an invalid parameter or an unsupported value type, or asks whether a key was newly created or already existed, cannot build or react correctly. The header should provide them with their Windows values.

The header currently defines only a small set of registry-related names: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_MORE_DATA, plus REG_SZ, RRF_RT_REG_SZ, KEY_WRITE, REG_OPTION_NON_VOLATILE and HKEY_LOCAL_MACHINE. The registry shim has no way to report a bad key handle, a bad argument or a value of a type other than string, and it cannot fill in the disposition out-parameter of a create-key call. Callers written for Windows compare results against these exact names, so I add ERROR_INVALID_HANDLE (6), ERROR_INVALID_PARAMETER (87), ERROR_UNSUPPORTED_TYPE (1630), REG_CREATED_NEW_KEY (1) and REG_OPENED_EXISTING_KEY (2). I am not inventing a platform-specific enum because the goal is that unchanged Windows code compiles and logs numbers that mean the same thing as on Windows.

The registry functions probably need to start returning these codes, for example for a null key or a non-string type, and setting the disposition; that still needs a look. A test should check that each constant has its Windows number.